The header comments for read_INI and loadProtocols do not say which protocol names are rejected. They only mention "not a valid name" and "the name rule". A reader cannot tell when a stored protocol loads as "DEFAULT". Both comments should state the rule plainly, in terms of the protocol folder.

Today read_INI says a protocol that is missing, or whose name "is not a valid name", loads as "DEFAULT". loadProtocols says a name that "fails the name rule" never reaches a path. Both are circular. A caller cannot tell from the header whether spaces, dots or long names are accepted, or which forms fall back. The real concern is narrower: a name must stand for a file inside the protocol folder. That rules out an empty name, "..", anything containing "/", and NUL.

I am phrasing the contract in those terms rather than pointing to a character whitelist. The save base name now follows the settings-page rule, but a protocol name only has to be a file in that folder. A tighter rule would probably drop names users already have. The check in the implementation still needs a look so that it matches this wording exactly. Tests should show that each rejected form loads "DEFAULT", and that an ordinary name loads unchanged.